The availability check for the chosen vehicle is only trustworthy if it looks at that vehicle's own bookings. In the current test, the other vehicle's contract starts a day earlier, so a check that matched on dates alone, ignoring the vehicle, would still pass. The test should catch that.

The test puts two contracts in UGOVORI. Contract 60/24 is for vehicle 1, starting kToday.addDays(3) for 2 days. Contract 61/24 is for vehicle 2, starting kToday.addDays(2) for 4 days. It then opens a new contract, chooses vehicle 1 and types 3 into KOL_DANA. The neighbouring contract probably exists only as a decoy. Because its start date differs from the one that really clashes, it does not tell apart a check that filters by IDVOZILA from one that matches by date, or that picks whichever contract it finds first.

I will start 61/24 on the same day as 60/24, kToday.addDays(3), and keep its vehicle and its 4 days. Now the two differ only by vehicle and length, so the assertions that follow should still name 60/24 and never 61/24. I still need to check that those assertions do not rely on the old start date. The timeline test is also being tightened around naming the contract that really holds a vehicle, so the two fit together.